In the main dialog, Update and Set defaults do nothing yet. Update should send the configuration on the pages to the board and tell the user whether it was saved, refused or only partly saved. Set defaults should fill the pages with the selected model's default values.

Right now OnBnClickedUpdate only checks that the Update button is enabled, since Ctrl+U arrives regardless of its state, and then stops at a TODO. OnBnClickedSetDefaults is empty, and OnTimer does nothing. I'm moving both handlers into a new source file together with the report collection. Update will build the outgoing reports from the pages, put them in board.outReports and reset writeOutcome while holding boardLock, then raise writeRequest. After that it checks a few times, with short sleeps, whether the worker has cleared the request. I'm using a short bounded wait and not blocking until the write ends, because a board that refuses a report is retried for longer than that.

When the wait runs out, a flag records that the user is still owed the outcome. OnTimer calls ReportOwedWriteOutcome on every tick, and that reports once writeRequest reaches 0. The flag has to be cleared before the message box opens, because ticks keep running underneath it. Tests should pin down four things: the message is shown exactly once whether the write ends during the wait or after it, a Dropped outcome shows nothing, Update does nothing while its button is disabled, and Set defaults does nothing when no device is selected.